The inventory screen cannot print shelf or barcode labels. Each product tile offers only edit and delete, so a shopkeeper who wants price labels has no path to them from the product list. The screen should let a label be printed for a single product straight from its tile. It should also let the user pick several products and print labels for all of them in one go, with a visible count of how many are picked. Tab navigation through the tiles must keep working, and the list should show any barcodes that printing gives to products.

Today each ProductTile in the inventory list lays out the picture, name, category, variants, price, the quantity box, and then two icon buttons, edit and delete. The screen's focusNextPrevChild and focusTile encode exactly that pair. Tab from the last tab chip lands on a tile's edit button, Tab on edit goes to delete, Backtab on delete goes back to edit, and anything else moves to the neighbouring tile. The tiles are built lazily as they scroll, which is why the screen steers focus by hand. None of this has any notion of labels or of choosing several products.

For a single product the natural fit is a third icon button, a label button, placed beside edit and delete. It calls back through the tile's Actions struct like the others, so the tile stays dumb and the screen decides what happens. For several products I add a selection mode rather than permanent check boxes. A "تحديد" outlined button in the header toggles the mode. While it is on, every tile starts with a check box, and a filled print button reads "طباعة الملصقات (n)". That button is hidden outside the mode and disabled while nothing is picked. Permanent check boxes would clutter the everyday list and add an extra Tab stop on every tile. A mode keeps the normal flow close to what it is now, with one more button per tile.

The selection has to survive lazy building. The selected products live on the screen in m_selection, keyed by product id. buildTile passes the tile an optional bool: empty means no check box, and otherwise it is the tick state looked up by id. Turning the mode on or off clears the selection and reloads the list so tiles gain or drop their boxes. setSelected ignores calls outside the mode and products without an id, and it guards against adding a product twice. showSelection refreshes the header texts and accessible names. It runs once at construction so the hidden print button starts in the right state.

Focus handling becomes data-driven. The tile exposes focusOrder(), which lists the check box (when present) followed by label, edit and delete. The screen walks that list instead of naming edit and delete. Forward Tab moves to the next entry if there is one. Backtab moves to the previous entry if the focused widget is past the first. Otherwise the existing cross-tile logic runs. focusTile picks the order's first or last entry. The inline comment about Tab walking edit and delete must change to match.

The printing itself goes through a label dialog opened as a coroutine. I guard against a second dialog with m_labelsOpen, and I hold a QPointer to the screen in case it is destroyed while the dialog is up. The flag is only cleared when the screen still exists. If the dialog reports a print while in selection mode, the mode ends. If it reports that barcodes were assigned, the list reloads in place so tiles show them. This is the same route deleteProduct takes.

Tests should pin down several things. The label button on a tile opens the dialog for that product alone. Toggling the mode shows and hides the check boxes and the print button. Ticking updates the count and enables printing, and unticking returns to zero and disables it. Ticks stay put when a tile is rebuilt. Tab order in and out of the mode runs check, label, edit, delete and then on to the next tile, and Backtab runs the reverse. A second open while a dialog is up does nothing.